Walking a large dictionary and opening every entry along the way is slow. Each step waits on memory for an entry's stub, then its object, then its state. Each entry also carries a second, case-folded copy of its name next to the name itself, which costs memory on big dictionaries. I want a full walk that opens each entry to run faster, and I want the per-entry footprint smaller. Lookups by name must not change: case-insensitive lookup, removal and packing keep working. The iterator must still report names, including for an entry removed under it.

Today `PlDbDictionary::Impl` keeps a `Names` record beside each `Slot`, holding both the original `name` and the folded `key`. That key is also stored in `byKey`, so every entry carries its folded name twice. The stored `key` is only read in two places: when `remove` erases the entry from `byKey`, and when `pack` rebuilds `byKey` indices after compacting. `nameAt` and the iterator's `name()` only use `name`. So I can reduce `names` to a vector of plain `std::wstring`, move the key into `byKey` on `add`, and refold with `plsim::detail::toLower` in `remove` and `pack`. The catch is that the key a caller passes to `add` must be exactly what `toLower(name)` produces. Otherwise `remove` would miss the `byKey` entry and `pack` would insert a stray key. I still need to check every caller of `add` to confirm that. Refolding each live name inside `pack` adds cost to each removal, but removals are far rarer than walks.

For the walk itself, the iterator's `State::skipRemoved` runs on every step. It is the natural place to look ahead, because it already knows the position and the slots. I'll prefetch the stub itself `2 * kAhead` entries out. `kAhead` entries out, by which time that stub should be in cache, I'll prefetch its `object` and `state`. Both lookaheads are bounds-checked against `slots.size()` with a strict `<`, so nothing past the end is touched. The stub prefetch is only a hint, but reading `stub->object` and `stub->state` is a real load. Every slot's stub, including a removed one still sitting in `slots` while walkers hold off packing, must therefore point at live memory. I need to confirm stubs outlive their removal from the dictionary. Prefetching a null `object` or `state` pointer is harmless.

Prefetching the object only helps if opening actually stops chasing through the object for bookkeeping. `pldbOpenPlDbObject` currently gets the state through `PlDbObjectAccess::impl(target)` and the database through `target->database()`. I'll have it read `id.stub()->state` and `id.stub()->database` instead, so the data it needs sits with what the walk has already fetched. This assumes the stub's `state` is the same record that `impl` returns and its `database` matches the object's. I'll verify that where stubs are created and moved between databases.

I'm choosing software prefetch over reordering storage. The objects live wherever they were allocated, and the slots vector is already kept small for walking. The distance of 8 is a guess to tune, not a measured figure.

Tests should walk a dictionary with removed entries scattered through it and at its tail, and check that no positions are skipped or repeated. They should remove by id and confirm a mixed-case name is gone from name lookup after packing, while other names still resolve to the right indices. Finally, they should open entries through the walk and check that the erased state and database come out as before.